The viewer, the project loader and the tips reader each open outside files in their own way. A file that is a pipe, a link to a device, or far too large can make the program hang or misbehave instead of refusing it at once with a clear reason. Every place that reads a user-supplied file should refuse such files promptly, apply its size limit, and say plainly why the file cannot be used.

Today ReadViewerFile resolves the path, rejects it when QFileInfo says it is not a regular file, opens a QFile, checks file.size() against maxBytes, and then reads up to maxBytes + 1 bytes as a second guard against an understated size. Each reader in the project has its own way of opening files, and the project file reader does no size check at all. The checks also vary from place to place. I want one shared reader, ReadOutsideFile, that returns Ok, Missing, Size, Bytes and a Problem text. That way the viewer, the project loader and the tips reader all treat hostile files the same way, and the size limit lives in one place. The viewer's own isFile check and read-past-the-limit trick go, because the shared reader handles them.

In the viewer, an empty resolved path still gives the "not found" message. A failed read whose Size is over maxBytes keeps the existing "too large to show" message, with the byte counts. Any other failure says "could not be read" and appends file.Problem. One message disappears: the separate one for a file that grows past the limit while being read. The shared reader must cover that case itself, and I should check that it does. The project reader moves to the same reader with MaxIniFileBytes. Tests should build a pipe, a link to a device and an oversized file, then check that each one fails quickly with a message that starts with the expected prefix.